When a new "My Bench" is created, the bench's tiles should move into it. Today that reaction is wired up in the main form's NE-tree setup rather than with the bench view itself, so it only happens where the main form sets it up. The bench view should own this behaviour, alongside its other store-following reactions.

At present TMainForm::InstallNETrees connects TStoreEvents::MyBenchCreated to a lambda that calls MoveBenchTilesToMyBench(Desk, *BenchItems, id). That is bench behaviour sitting in the main form, mixed in with drag and drop wiring. Meanwhile the TBenchView constructor already calls DeskItemsFollowStore(desk, bench) so the bench's items follow renamed tiles and NEs. The MyBenchCreated reaction belongs next to that. I'll move the connection into the TBenchView constructor, using this as the context object so it ends when the view is destroyed. The lambda captures desk and bench by reference, which is probably fine because the view keeps references to both.

The old connect in TMainForm must go. If both stayed, every MyBenchCreated would move the tiles twice. A test should create a My Bench and check that the bench's tiles end up in it exactly once. It should also check that the move no longer depends on TMainForm running InstallNETrees.